The gzip container reader keeps its own private helper for decoding a 4-byte little-endian value from the trailer. The same helper is copied, under several names, across other readers in the project. That duplication should give way to a single shared ZVK byte-order routine, so the decoding is defined and fixed in one place.

In this file a file-local `littleEndian32` sits in the anonymous namespace. It builds a `uint32_t` from four bytes, low byte first. The trailer parsing calls it to fill `storedCrc_` from the first four bytes and `storedSize_` from the next four. Near-identical copies exist elsewhere. There is one of the same name in the container-sniffing code, `get32` in the state codec, `readU32` in the VGM stream code and `readLE32` in the wave reader. Each carries its own casts, and the `readU32` variant promotes the lower bytes through `int` before combining them.

I'm moving all of them onto `zelvane::littleEndian32` from `ZVK/ByteOrder.h`. I'll delete the local copy and qualify the call, and I won't add a using-declaration, because with the local definition gone there is nothing left to clash with. The shared function has to give exactly the old result, byte 0 lowest. Existing gzip tests that check the stored CRC and size, especially with high bits set in byte 3, should still pass.